The BMP reducing helpers take a ByteReader and a DIBImage separately. Each keeps its own progress-and-cancel logic, and that logic is tied to a module-wide quiet flag. They should go through the shared transfer path like the other codecs. Then progress, cancel and quiet previews behave the same everywhere, and the global flag can go.

Today ReadReducedRows and RemapToWindows16 in this header take a ByteReader and a DIBImage, or just the DIBImage. Their implementation has a local Progress helper that checks the global bmp::quiet, calls ReportProgress, and aborts with AbortReason::Cancelled. The main BMP reader repeats the same check in its Cancelled helper. That global flag and the duplicated check are the problem. I'll have both functions take a Transfer, which already holds the document and the input through transfer.document and transfer.In(), and report rows with transfer.RowDone. That is better than threading a quiet bool through every call, because the transfer owner already knows whether it is a preview.

With the Transfer in hand, the header can forward-declare Transfer and drop its ByteReader and DIBImage declarations. The BMP callers must pass the transfer instead. The quantizer helper now only checks ColorQuantizerReady() and no longer initializes it on demand, so whoever sets up the transfer probably has to make sure the quantizer is ready. That still needs a look. A test should check that cancelling mid-read still aborts, and that a quiet preview reports no progress.